Today the HTTP client follows any redirect with the whole request: a credential in the Authorization header, in a custom header or in the body (such as a refresh token) goes to whatever server the Location names, including on a later hop. It also reads any answer to its end, however large. A secret-bearing request should follow redirects only within its own origin and otherwise fail with a network error before the other server is contacted. Callers should also be able to cap an answer's size, so reading stops at the cap, the connection closes and the call fails.

As it stands, send() and stream() follow a redirect to wherever it points. The existing redirect test shows a 302 being followed and the headers carried along. Nothing in that path seems to ask whether the request holds something that belongs only to the server it was built for. Some secrets could be spotted automatically, since an Authorization header is plain to see. Others could not: a key in a header of the caller's own, or a refresh token in a POST body that a 307 keeps. So I plan an explicit carriesSecret flag on HttpRequest. The client should treat Authorization as a secret even when the flag is unset, which is why the bearer rows in my test leave it false and still expect a refusal. The other obvious option, dropping Authorization on a cross-origin hop, would not cover body secrets. It would also go on to send a request the caller never meant for that server.

The origin check has to cover every hop, not just the first, so I include a row that stays on the same server for one hop and then leaves. In the test both servers sit on 127.0.0.1 and differ only by port, so the comparison must include the port. The refusal has to happen before any connection to the other server carries a request. The test pins that down by asserting the other server recorded nothing. The error is a Network failure with the text "Network request to 127.0.0.1:<port> failed: redirect to another server refused.", where the port is the original server's. A request without a secret still follows to another server, and a same-origin follow still carries the headers. The test checks each header on both requests the target receives, one from send and one from stream.

For size, I plan to add maxBodyBytes to the request for send() and to the stream options, where 0 means no limit. The limit must hold for all three framings. With Content-Length the size is known up front. Chunked and close-delimited bodies have to be counted as they arrive. The bound is inclusive: a body exactly at the limit fits, and one byte over fails with "the answer is larger than N bytes." On a stream the head has already arrived with status 200. Whatever body was handed out before the failure must not exceed the limit.

Failing once the body is complete is not enough, because the point is not to read it. I plan a test that serves a 512 MiB chunked filler against a 1 MiB limit. It waits until the server sees no open connections, then checks that the server sent less than a quarter of the filler. It runs for both send and stream. That tells me the client aborts the socket rather than draining it to reuse the connection.

The fixture server needs support for this. It needs a filler reply that generates bytes rather than holding them, plus a count of filler bytes sent and a count of open connections. It gets its own test that filler bodies arrive whole under each framing. QList<HttpHeader> needs a metatype declaration for the data columns.

Callers change too. The backend client should mark its bearer, refresh, bootstrap and agent-token calls, and its tests check that a 307 to another server is refused for each. The app updater should pass the manifest's sizeBytes as the limit. Its existing tests relied on the answer's length beating a too-small size, so they need sizes at least as large as the body. Any other callers that send credentials probably still need a look.